The thread tests and a few neighbouring sources do not match the project's automatic formatter output. Brace-initialised tables, such as the priority level mappings, the priority readings and the stop/terminate cases, are laid out by hand. Running the formatter over the tree rewrites them, and that noise turns up in unrelated reviews and can trip a format check. I want these files to be exactly what the formatter produces. Behaviour, test coverage and expected values must stay the same, so that later diffs show only real changes.

The test file builds several small aggregate tables inline. One is `levels`, which pairs level 0 through 3, 7 and -1 with Windows priority constants. Another is `readings`, which maps priorities read back from a thread to levels 3, 3, 2, 1 and 0. The third is `cases` in `StopWaitsThenTerminatesUnlessDetached`, with its detached flag, entry, exit code and millisecond bound. Each is wrapped by hand in a way the formatter disagrees with. The formatter aligns the `levels` entries into columns. It breaks `readings` one entry per line, even though the hand layout's padding already lines the entries up in columns. It moves the `cases` initialiser onto its own continuation line after `cases[] = {` because the single line runs past the column limit.

I could tweak individual lines until they look reasonable. But the point is that the formatter owns the layout, so I take its output verbatim rather than arguing with it. The same pass touches other files in the set. It realigns `TheThreadStartCalls`, outdents the `case` labels in `SetThreadPriorityLevel` to the switch's indentation, and reflows the lambda-bearing `Case` entries and the long string literals in the run tests. All of that is purely whitespace and line breaks.

The main risk is a reformat that silently changes content, for example reordering entries or merging adjacent string literals differently. For every table, the entries, their order and their values have to be identical before and after. The concatenated manifest strings must still join to the same text. The `evil.exe` name list must keep its ten entries in order. I will compare token streams rather than trust the visual result.

No new test is needed, since nothing behavioural moves. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is what I want to hold from now on.